Today one damaged transaction anywhere in the chosen investments stops the whole export. Examples are a date that is not a real day or a value that is not a number. Nothing gets written, and the user gets only a single message. Instead, the export should skip each transaction it cannot write, name every one on the error stream, and write the rest. It should still finish with the wrong-data status, so scripts know the output is incomplete. Journal formats should also skip transactions dated in years ledger and beancount cannot hold.

Right now RunExport reads each investment's history and asks one of two checks. For journal formats it asks exports::UnjournalableRecord, and for the others it asks exports::UnusableRecord. Either check returns the first problem it finds, and RunExport then prints "Nothing was exported: …" and returns kWrongData before anything is written. So one bad row in one investment blocks every other investment. The fix starts in the exports side. The all-or-nothing check becomes exports::LeaveOutUnwritable. It erases the bad transactions from the history in place and returns one reason per transaction. With the journal flag set, it also drops years outside the range journals accept.

In RunExport I print each reason as "Not exported: … ." and set a leftOut flag. UnjournalableRecord stays for journal formats, because a share balance that is not a number or that overflows the millionths count is a property of the whole history. It cannot be fixed by dropping one row, so that case still aborts. I don't use a separate status for partial output. After WriteExport I return kWrongData only when the write returned kDone and something was left out. A write failure keeps its own status. Tests should pin down the order of the messages, that the good transactions still appear in the output, that the skipped ones do not, and that the exit status is 2.